Tests that tweak a capture or preview option repeat the same block every time: copy the options, change one field, then write them back. It runs across many test files and clutters them. Each test should be able to say in one step which option it changes, with no change to what the tests do.

Right now this RIFF test sets AviRiffLimit with a scoped block. It takes a TcaptureOptions copy from cam.Capture().Options(), assigns the field, and calls SetOptions. The same block appears with TgraphOptions on cam.Preview() in other tests and fixtures. It shows up for FormatIndex, the split options, CorrectionSync and the audio flags. The pattern is easy to get wrong, because a forgotten SetOptions silently does nothing.

I'll put a small helper in the test support folder, kadtest::editOptions. It takes the object and a callable, and the callable gets the options by reference through a generic lambda. That way one helper works for both TcaptureOptions and TgraphOptions, and I don't need a separate overload for each. The helper still has to copy Options(), run the edit, then call SetOptions, so the behaviour stays the same. Edits that set several fields become one lambda body, which keeps them to a single write-back. Each file adds the include. The existing tests cover it. They should still pass with the same captured frames and chunk reads, for example this one's whole read across several RIFF chunks.